Every notice the storage layer raises today carries a finished English sentence, with file names, counts and limits already spliced into it. Tests have to rebuild exact strings, and the window cannot handle names or numbers on their own. Notices should carry what happened plus the names and number involved, and the window should word them. Users must see exactly the texts they see today.

Right now Notice holds a kind, a preformatted QString text and a CardError. The store builds the sentences itself, for example "Could not delete Playlist Number " plus the number, or the StringTooLong and ProgramTooLong sentences with their byte counts. That mixes wording into storage. A test for unreadable files has to rebuild "Could not read from file: " and cut it apart with sliced(26) to get each further name. I want Notice to hold a Message enum covering every case (NoCard through EntryGone), a QStringList of names and a qint64 count, with the field meanings noted beside each value. Defaulted operator== keeps comparisons working. The kind stays as the Plain/Caution split.

A noticeMessage function in the UI maps each value back to its text. It also keeps the long-name shortening and the "and N more" tail, which is driven by count being greater than names.size(). The old misspellings stay as they are, so the texts users know do not change. The plain and caution helpers, and the omitted-names helper, must take a message, the plain one also names and count. All constructors and tests need updating. Tests should compare structured notices, such as CouldNotRead with repeated names and count equal to the number of tracks. A separate test should check that noticeMessage produces the exact old strings.